The configuration dialog offers no way to set two stored settings, Planet_Positions and Clock. Users have to edit the settings file by hand to choose whether planets appear where they are today or to show the clock. The dialog should show both as check boxes, labelled "Planets where they are today" and "Show Clock", in the free space under the picture. They should load, apply and reach by Tab like the other options, on both the Win32 and Qt versions.

Today the Win32 dialog records one window handle per setting in controls_. ControlValue and ShowControlValue choose how to talk to that handle by switching on row.Kind: skChoice goes to a combo box, skNumber to a trackbar, and skSwitch to a check box. Planet_Positions and Clock are probably stored as choices of two. If I bind them to check boxes, that switch would send CB_GETCURSEL to a button and read nonsense. So the message has to follow the kind of control, not the kind of row. I will store a TControlKind next to each handle in kinds_, set it in Bind, and switch on it. The combo-box, trackbar and check-box helpers in CreateControls each pass their own kind. I could instead ask the window class at runtime, as I will on the Qt side with qobject_cast, but recording the kind when I bind is simpler in Win32 and avoids string compares.

The two boxes sit at 16,320 and 16,344 so nothing above them moves. The hidden Button1 shares that spot, and it needs a check that it really stays hidden. The Qt form needs the same two boxes, CondenseToFit on both, and both added to the end of its tab order. Tests should pin each box's place and text, and extend the Tab walk from 18 stops to 20. They should also check that the stored values 1 and 0 show up as checked and unchecked.